In made_shares, the count of system rows is worked out a second time by a separate loop over local after the parent-feeding rows have been numbered. I want the count taken in one place, where the rows are numbered. I also want a short note saying how the rows are laid out: first the nuclides feeding the parents, then each channel's block. That makes the code easier to read and keeps the count and the numbering from drifting apart.

At present the block marks every nuclide that feeds the parents, using feeds and a breadth-first queue over feeders. It then gives each marked nuclide a local index from a counter next that is scoped inside the block. After the block, size is found again by counting the entries of local that are not NONE. That second pass repeats work the counter already did, and it only gives the right answer because local holds nothing else at that point. Later channel blocks presumably append rows after size, so size must equal exactly the number of feeding rows.

I'll declare size next to local, before the block, and use it directly as the counter, which drops both next and the recount loop. I also add a comment stating the row layout. Behaviour should be unchanged. A test should check that the shares, and the local indices assigned to feeding nuclides, come out identical, including when no nuclide feeds the parents and size stays 0.